The code has two separate ways of naming which board we talk to. MainWindow uses its own ControllerType enum (NO_CONTROLLER_SELECTED, TAVRO_CONTROLLER, USM_CONTROLLER). The exchange tracing uses ExchangeRecord::Board. That means the same boards go by different names, "USM" and "Pellan", depending on where you look, and tests and the controller factory have to use the window-specific enum. I want a single board-type vocabulary used everywhere, including the controller factory signature that tests plug into. The combo-box indices and the stored controller/lastSelected values must not change.

Today MainWindow declares ControllerType in its header, with values 0, 1 and 2. The comment on it says these equal the controller combo-box entries and the value stored as controller/lastSelected. The ControllerFactory, createController, probeBoard, otherBoardHint, lensSelectionChanged and settingsMultiClicked all use it. Meanwhile SerialTransaction, TraceReader and the transaction tests speak ExchangeRecord::Board with Tavro and Pellan. I am folding both into one shared BoardType enum class in its own header, with None, Tavro and Pellan. MainWindow includes that header, and the tracing code adopts the same type.

I am choosing a scoped enum over keeping MainWindow's unscoped one. A scoped enum stops the silent int comparisons such as probeBoard's `shownType != TAVRO_CONTROLLER`. Because of that, the places that mix it with combo indices or settings now need explicit conversions: BoardType(currentIndex()), itemText(int(other)), and int(...) when writing controller/lastSelected. The numbering has to stay None=0, Tavro=1, Pellan=2. Otherwise existing config.ini files and the combo box would pick the wrong board. The switches keep their three cases, so the compiler still flags any missing one.

In this test file, operate() takes BoardType with default BoardType::Tavro. The factory lambda's parameter becomes BoardType, and the Pellan refresh test and the no-driver test use the new names. The data-driven test builds BoardType(board) from an int column. That relies on the same numbering, so its rows probably still carry 1 and 2 and need no edit. The settings tests, the bench and the link-timeout test need the same rename. The existing tests should keep passing unchanged in behaviour. That is what pins down that the values did not move.